On the full-screen text page, the interface shows a plain bar where the message window's frame would normally be. The frame carries buttons 1 to 5 in their resting look, but the bar is a flat blue strip. So on that page those five buttons show no resting picture; only button 6 appears, because the engine draws it over both. The bar should show buttons 1 to 5 at rest, in the same places and the same look as the frame, so that both pages present the same controls.

Today BuildInterfaceArt makes frame 0 of WinBase0.wip from the frame art. It copies the resting picture of each of buttons 1 to 5 into it with an inline loop. That loop reads the picture's three colour planes (plane 2n+s, plane n+s and plane s) into the pixel, and marks each pixel opaque. The loop assumes the target is the full-window canvas at origin (0,0), with width W. Frame 19, the full-screen bar, is a 52-by-H Art filled with a single colour and placed at (L.buttonX - 4, 0). Nothing is ever copied onto it, so the bar has no resting buttons. The engine overlays button 6 on both frame and bar, which is why only that one shows.

I want the same copying for the bar, but the bar's canvas does not start at the window origin. Rather than duplicate the loop with an offset, I'll pull it out into a helper, PlaceButton. It takes the target Art, the button's WipFrameData, and the window position of the target's top-left. It takes the size from the picture's own width and height and the stride from the target's w, not from L.buttonW/H and W. That makes it correct for either canvas. The frame call passes origin (0,0), and the bar call passes (L.buttonX - 4, 0), matching where the bar's picture is placed. Frame 0's result should not change, since the offsets and plane order are the same as before.

There are edge cases. The buttons must fall inside the bar. Horizontally each lands 4 pixels in, so this relies on the button width fitting in the remaining width of the 52-wide bar; I'll confirm that against the layout values. Vertically the bar is H tall and starts at y 0, like the window, so rows are as safe as they are on the frame. Button 6 is deliberately not placed, because the engine draws it itself. No engine code should need to change, since the bar frame keeps its index 19 and its placement.

A test should unpack frame 19 of WinBase0.wip. It should check that, at each of buttons 1 to 5's window positions translated by the bar's origin, the pixels equal the rest-coloured button picture and are opaque. Elsewhere the bar keeps its fill colour. It should also confirm frame 0 still matches its earlier pixels.